The combined block list from the channel manager does not reliably show blocks in channel order when a measurement type is missing from channel 1. Blocks of such a type should be grouped together and appear in ascending channel order, whatever order the properties arrive in.

The combined view probably takes its ordering from channel 1's blocks. Types that channel 1 has come out in channel order. Types it lacks seem to be appended as they are met while walking the property list, so their order depends on how the properties are laid out. With CO2 properties arriving for channels 2, 4 and 3, the user would see channel 4 before channel 3. The code needs one more look to confirm exactly where that order comes from. I want a rule that does not depend on input order: within each type, blocks sort by channel, and the position of each type group stays stable. I would rather build the order explicitly than add a special case for missing channel-1 types, since a special case still leaves order open for other gaps.

For the test I build a separate NemtraChannelManager so the existing fixture stays as it is. I give it Temperature on channels 1 and 4, and CO2 out of order on channels 2, 4 and 3. I then encode each combined block as type times 10 plus channel, and compare the whole sequence. That checks both the grouping by type and the ascending channel order inside each group.